The frame screen repeats the same code in several places: loosening a radio group to clear or pick a Yes/No option, and answering a missing row with the Retry/Cancel box. This bulk hides what each step means. The same handling should be written once and shared. The Yes-focus clearing of both No options should be kept and tested.

Right now a file-local selectOption and armOptions sit in an anonymous namespace. Meanwhile optFirstYes_GotFocus and Add_Frame each write out their own setExclusive(false), setChecked, setExclusive(true) sequence. They also call group() without checking it for null, which the local helper does check. Load_Frame, Add_Frame, Save_Frame and Calc_Score each install a NoCurrentRecord handler, alike but for the procedure name it passes, that calls retryOrCancel unless aborted_ is set. I plan to make selectOption, armOptions and a new single-option unselect into static members of frmFrame, declared in the header, so that every site can call them. I also plan to add offerRetryOnMissingRow, which takes the ErrorScope and the procedure name. Its handler should capture this and procedure by value rather than use [&], so nothing depends on the enclosing frame staying alive.

None of these helpers should run the options' click handling. A test should pin down that focusing optFirstYes clears both No options and leaves Yes itself unchecked. FirstBallRes should stay empty afterwards.